Three save paths (offsets save, index save, background index save) each repeat the same switch over whether a file may be written never, later or now. Each one sets its own dirty flag when the answer is later. This repetition invites drift: one copy already lacks the explanatory comment. The decision and the "retry once the folder is usable" bookkeeping should live in one place, with no change in behaviour.

Today mayWriteNow returns never without looking at the folder when the rights forbid the file outright. When the folder is not usable it returns later. Otherwise it returns what the rights say. saveOffsets, save and saveInBackground each clear their dirty flag and then switch on the result. On later they set the flag back to true, on never they return, and on now they go on. Returning a three-way enum pushes the "set dirty on later" rule onto every caller. I'd rather have the helper take the caller's dirty flag by reference, set it itself when the folder is not usable, and return a plain bool for "write now". Each caller then shrinks to a single if.

The order has to stay the same. Callers clear the flag first and the helper only ever sets it, so never and now leave it false, as before. The never check still comes before folderUsable(true), so no look is spent on a file that can never be written. The header declaration and its comment change with it. A test should check that a never file leaves the flag false and skips the folder look, and that an unusable folder sets the flag and returns false.